Passing a Python str that contains a lone surrogate (for example "a\ud800") to the binding (parsing source, normalizing, creating nodes, naming packages or rules) currently surfaces the interpreter's raw UnicodeEncodeError. Callers who catch the library's own QuorvelError family miss it, and the message does not say which argument was at fault. Such input should instead raise the QuorvelError subclass that fits the operation: ParseError for source text, the edit error for node construction, the config error for names and profiles. The message should read like "argument 'src' is not valid Unicode: lone surrogate U+D800 at index 1".

Today arg_str checks PyUnicode_Check, then calls PyUnicode_AsUTF8AndSize. When that returns null it calls raise_conversion_error(name). The header describes that path as letting the UnicodeEncodeError pass through unchanged. So an unencodable str leaks out as a built-in exception that carries no argument name and is not a QuorvelError. Every caller reads strings through arg_str or through arg_str_list, which calls arg_str on each item. That makes arg_str the one place to fix it.

The error class depends on what the string is for. Source text is a parse problem, a node value is an edit problem, and a package, profile or mode name is a config problem. raise_error_parts already maps a category string to the right QuorvelError subclass and gives plain QuorvelError for an empty category. So I give arg_str and arg_str_list a defaulted category parameter and update the call sites: "parse" for src and source, "edit" for create_char, create_text and command names, "config" for packages, profile, mode and optional_names. Mapping the exception at each call site would repeat the logic and miss callers.

Only UnicodeEncodeError is translated. Any other failure, such as a MemoryError, still goes to raise_conversion_error, and I clear the pending error before raising the new one. To make the message useful I scan code points with PyUnicode_ReadChar and report the first one in 0xD800–0xDFFF, as four uppercase hex digits with its index. If no surrogate turns up, which should not happen, I fall back to "it cannot be encoded as UTF-8". A ParseError raised this way has no diagnostics or document, and the header should say so. Tests should pin the exact message for "a\ud800" with argument 'src', the class chosen for each category, the default plain QuorvelError, list items in arg_str_list, and that a non-str still raises the TypeError cast message.